The undo-opening console command still writes its refusal messages in English only. This covers the "must be confirmed" refusal and the warning that the opening-year archive holds work of its own. The other console commands are getting translatable messages, so someone running riapri in another language gets a mix of languages. These messages should come out in the user's language, with the year and company number still filled in.

runUndoOpeningConsole builds its messages by chaining literals and values on the stream. When confirmation is missing, it passes the English phrase "undoing an opening" to confirmationMissing and wraps the result in "riapri: … . Nothing was changed." When typedMissing is set, it splices years.opening() and company between literal fragments. A translator cannot reorder or translate text split across several insertions like that. So each message has to become one whole sentence with numbered {1}/{2} placeholders, passed through translated() from run/translation.h, as the re-carry, restore and console-run code is doing. The operation phrase gets translated before it reaches confirmationMissing, and that function now translates its own surrounding sentence.

The numbers need std::to_string because the placeholder arguments are strings. The trailing newline stays outside the translated text so catalogue keys don't carry it. The English output should read exactly as before. A test should check that both refusals still produce the same English text and still return ConsoleCannotStart. I should also confirm that every new key is in the translation catalogue.